Pressing Enter in a record form does nothing useful. It should press whichever button has focus, or else the form's default button. Individual forms, the setup form for example, also need a way to adjust their window after the record is read and before it is sized and shown.

Today RecordFormWindow only overrides closeEvent and eventFilter. Enter in an entry field goes nowhere, because a plain QWidget has no dialog-style default-button handling. I'll add a keyPressEvent override that hands the event to a free function, pressDefaultButton. It reacts only to Return or Enter. Keypad Enter is allowed, but any other modifier is refused. A focused button is pressed; otherwise the default button is. It returns whether a button took the key. I make it free rather than a member so that ImportantDateForm, which is its own widget, can reuse it in its own keyPressEvent. A test should check Enter on a focused Cancel, Enter in an entry that fires OK, and Shift+Enter being ignored.

I also add a beforeShow callback to FormWindowSetup. run() calls it after the title and action text are set, before fixControls and the placement attach measure the window, and then clears it. That ordering matters, because SetupForm hides rows and adds a checkbox, and those changes have to count in the measured size. I forward-declare QKeyEvent, and I name the class inline in the std::function signature, because RecordFormWindow is declared after the struct.